Two scene files each keep their own private copy of the same small check: whether the client connection is in the Pending mode, meaning it waits for nothing. The form scenes (login, register, forgotten password, change email, change password) and the multiplayer scenes (new multi, join private lobby) use that check before they send a request or let a back button leave. Having duplicate copies invites drift if the rule ever changes. The question "may I send now?" belongs to the controller and should be answered in one place. Scene behaviour must not change.

Right now the form-scene file and the multiplayer-scene file each declare a free function `pending(const Controller&)` in their own translation unit. Both return `c.client.Mode() == ClientControllerMode::Pending`. Every send action in these scenes runs behind that check: login, register, forgot password, change email, change password, creating and joining a private lobby. The back buttons are gated by it too, both the one built in `loadGeneralFormScn` and the one in `loadNewMultiScn`. When the connection is waiting on a reply, the request is simply not sent and the back button does nothing.

The bodies are identical, so nothing is broken yet. The problem is that the rule is duplicated. If the meaning of "ready to send" ever changes, one copy could be updated and the other missed, and the forms and the lobby screens would quietly disagree. The check only reads the controller's own `client` member, so it is really a question about the controller's state, not about any one scene.

I'll add a const member `pending()` to `Controller`, inline in the header, next to `closeConnection` and `sendIn`. It does the same comparison, qualified as `connection::ClientControllerMode::Pending`, with a comment that says what Pending allows. Then I delete both free copies and switch the call sites to `ctl->pending()` inside the lambdas and `c.pending()` in `newMultiScn::start`.

I also considered routing the sends through the existing `sendIn` with a one-mode list. That would fold the check and the send into one call. I'm not doing that here, for two reasons. The back buttons use the same check without sending anything, so they still need a plain predicate. And the join-lobby and create-lobby paths do work before or around the send. `start` in particular advances the seed chain with `nextGameSeedAndUpdate()` even when nothing is sent, and that ordering has to stay exactly as it is. Any move toward `sendIn` can be a separate step.

The edge cases are about preserving behaviour. The seed still advances before the early return in `start`. The join scene's digit validation still runs and shows "Use only numbers." before the pending check. `remember` still records the fields before the check in login and register. The lambdas capture `Controller*`, and `pending()` is const, so member access through the pointer works unchanged. Other files may have their own copy of this helper; I should grep for `ClientControllerMode::Pending` and fold those in too. For tests, I'd pin down that `pending()` is true only in Pending mode, and that in any other mode a form's send button puts nothing on the client and its back button does not change scene.